When a pool worker thread starts, `CreateWorker` can still report "Can't create thread object" and return nullptr even though the thread exists and is already running. The caller then treats it as a failure while the worker is live. Worker creation should fail only when the thread itself cannot be created. Otherwise it should wait for the worker to start and hand it back.

Right now `CreateWorker` starts the thread and then joins three checks into one failure path. The checks are a null thread, a nonzero return from `WaitForHandles` on the start event, and a nonzero `m_nStartResult`. `Run` only ever sets `m_nStartResult` to 0, and it does so just before signalling the event. That makes the flag dead state: it can never carry a failure. The wait result is the real risk. If it is nonzero, we log a thread-creation error and return nullptr, so the `item` unique_ptr destroys the object. Meanwhile a running thread still holds `raw` and will touch `m_hEvent` and `m_nNumber`. A worker that reaches `Run` always sets the event, so its start is not something to fail on.

I'll keep the error path only for a null `m_hThread`. After that I wait on the start event unconditionally and release the item. I'll drop `m_nStartResult` and its writes in `Run`, and remove the member and the `<atomic>` include from the header. The event is auto-reset, so the start wait consumes the first signal and the exit signal stays separate. A test should check both cases. A failed thread creation returns nullptr and logs the error. A successful one returns a non-null item only after "Running!" has been logged.